The test for each table reader's row counter expects a table grown to its longest allowed length to be judged whole. Growing the table copies the first row, so the key repeats, and the catalogue check rightly reports that as damage. The test should only require that such a table is not refused as too long. The header comment should say the same.

The test IsTheLongestTableTheCheckTakes builds a table of t.mostRows rows through VerdictGrownTo and expects longest.Whole(). The extra rows are copies of the first row, so they repeat its key. A check that notices repeated keys then returns a damaged verdict for a reason unrelated to length. The test is really about the row limit, so the assertion should cover that alone. I'll assert that longest.fault.rowLimit is 0, meaning no length refusal was recorded. The failure message should give the row count and the limit that was reported. I'd rather not make VerdictGrownTo build unique keys for every table, because that spreads into each table's row format.

The second half stays as it is. At mostRows + 1 the test still expects CatalogueState::Damaged, with a fault equal to RowsBeyond(t.table, t.mostRows). So the bound is still pinned exactly from both sides. The header comment currently says a table of that many rows "is taken". I'll reword it to say such a table is not refused for its length, so the comment matches the weaker claim the test now makes. I should also check that rowLimit really is 0 when the fault is something other than a length refusal.